When the bus's serial port goes away, scale commands that are queued or arrive afterwards are never answered, so callers hang. They should get an answer at once saying the port is closed. A command sent between exchanges should start at once, and one sent mid-exchange should wait for it to end.

Today BusPoller::command queues the command and then tests two things. If the poller is Idle and nextTimer_ is not running, it calls kickSoon. If nextTimer_ is running, it stops the timer and kicks, whatever state_ is. So the timer test, not the state, decides whether a command cuts in. That probably lets a command start while an exchange is still open, if the timer happens to be running then. I want state_ alone to decide. When the poller is not Idle, the command just waits in commands_ for the exchange to end. When it is Idle, whether it is waiting for a device's interval or for the port, I stop nextTimer_ and call kickSoon.

The second problem is in portGone. It leaves commands_ untouched, and nothing can be sent until the port is reopened, so each command's done callback would wait without an answer. I drain the queue at the top of portGone, before the early return on reopenTimer_. That way every call empties the queue, including repeat calls while a reopen is already pending. Each callback gets "the port is closed". Still to check is what a command that arrives while the port is down does after kickSoon, and whether that path answers it too.

A test should queue a command, drop the port, and check that the callback fires with that message. It should also check that a command issued during an exchange runs only once that exchange has finished.